Searching a catalog through its index is slower than it should be. Each time a block of the index is checked, and each time the builder digests a block, the entries and their names are first copied into a temporary string, only to be hashed. Matching a catalog to its index also goes through a free helper that works on a raw mapped file. The wanted outcome is that hashing works on the data where it already lies, and that callers work with the catalog as one object.

Today CatalogIndex::open takes a MappedFile and asks the free identityOf helper for the catalog's identity at the header's recordBase. checkBlock builds a std::string from the block's IndexEntry bytes, appends the block's slice of names_, and passes the result to digestOf. The builder does the same in finish. The string exists only to make one contiguous buffer, so every check allocates and copies a whole block, and a search touches many blocks. I want a digestOf overload that takes two (pointer, size) ranges and hashes them in sequence. Both sides have to use it together, because the stored block digests must still match. The two-range digest has to give the same result the old concatenation gave. Otherwise indexes already built would fail their checks and be rebuilt; that part of digestOf probably still needs a look. Names can be empty, so a zero-length second range has to be fine.

For the identity check, I am moving open to take a CatalogFile that answers identity(recordBase) itself. That lets me drop the CatalogIdentity.h include here. The header comment, OpenIndex, BuildIndex, SearchIndexed and the tests switch along with it. A test should pin down that an index built and then reopened passes checkAll, and that an index copied from another catalog is still refused by OpenIndex.